Items whose names cannot stand in a folder — empty, ".", "..", containing "/" or NUL, or longer than 255 bytes — can reach the replica today. They break listings, and for kept copies of unsent files, whose paths are built from names, they can point outside the folder. Such items should be left out of the replica and logged, and over-long names should be refused at the mount.

Today replaceChildren takes every non-null item and upserts it. applyChanges drops only items whose parent is unknown or is not a folder. Nothing checks the name itself. The header is the natural place for one shared predicate plus the limit, a 255-byte NAME_MAX, because three places need the limit: the replica, when it admits items; the FUSE layer, to reject long names with ENAMETOOLONG, since the kernel lets through up to 1024 bytes; and statfs, which should report f_namemax. I declare the predicate here and define it beside the replica code. In both replica paths a rejected item counts as not listed, so an existing node goes unless it has local changes.

Separately, the client's listing currently throws a conflict when names differ only by case or Unicode form. It should log that and throw only on byte-identical duplicates. Tests should pin the boundaries: exactly 255 bytes is accepted and 256 is rejected, and "", ".", "..", "a/b" and a name holding a NUL are all refused.